Deleting to the trash is slow when a run removes many files. Each delete first writes the info file in another folder and then renames the file, so every delete pays for two operations in turn. The info writing should run ahead of the renames so both go on together. Every trashed file must still have its info, and no info may be left without its file, even when the run is cancelled or a file has changed since the scan. Separately, the run report should count the empty folders actually created or removed, not the ones planned.

Today StepSyncMain goes through the host file list in plan order and StepSyncMirror goes through the mirror file list backwards. For each opDelete the trash's Put() creates info/NAME.trashinfo and then renames the file into files/NAME, one call after the other. The trash now gets a helper thread that writes info files a few files ahead, and it exposes Expect() and Settle() through the set-aside interface. The sync loop's job is to announce, before its loop starts, which paths it is about to delete, and to settle afterwards.

The order matters. The thread works through the announced list in order, and Put() passes over entries it skips. So for each side I collect the joined paths of the opDelete entries in exactly the order the loop visits them: forward over plan.HostFiles with run.HostRoot, and backwards from Count() - 1 down to 0 over plan.MirrorFiles with run.MirrorRoot. A small ExpectDelete helper keeps both collections the same. On the host side this happens after ExecuteMoves, because moves come before the deletes of their side.

Settle() has to run however the loop ends. That covers a normal finish, an early exit on cancel or the error limit, and an exception. I could call it explicitly after the loop and on each return, but that is easy to miss. A small guard struct whose destructor calls run.Aside->Settle() covers every exit. It is declared before Copies, so Copies is destroyed first and Settle() runs after it. Everything is skipped when run.Aside is null, as with plain deletion. Some files will be announced but never put, because they changed since the scan or were skipped by a cancel. Clearing their info is Settle()'s job, or the next Put() that passes them. The loop itself doesn't need to know about it.

The report change is separate. It used to show EmptyFolderCount, the planned count, only when the run was scanned. It should show what was done. SyncEmptyFolders will add the results of RemoveEmptyFolderBelow and CreateFolderBelow into plan.EmptyFoldersDone, which probably means those functions now return a count; that needs checking. The comment changes too: folder operations still stay out of the result lines and the log, but the report counts them.

The test I want deletes about 80 mirror files to the trash, edits two of them during the run, and cancels partway through. It should then check that the trash holds exactly DeletedInMirror entries, that files/ holds the same number, that each info has its file, and that the trash plus the remaining mirror equals the original tree with the edits, so nothing is lost.